Dialog and report texts are looked up by bare numbers such as 400 and 402, which hide what each string is and are easy to get wrong. The file-adding code should name its texts, and CMainDlg's member code should sit in the project namespace like the rest.

Right now addFiles passes language.text(400) and language.text(402) to files_->addFromDialog as the dialog title and the file filter. Nothing in the call says which number is which. Other magic numbers appear across the main dialog, the variable setup dialog and the run report, and the report even keeps its own local constexpr keys. I want one shared set of named keys from i18n/TextKeys.h, with addFilesTitle and allFiles here. The numbers behind them must stay as they are, so the language files still resolve.

I also wrap the CMainDlg definitions in namespace Zenlo, to match the other CMainDlg files that get the same wrapping. That only works if CMainDlg is declared inside Zenlo in its header, which still needs a look. Tests that name Zenlo types will probably need a using directive. A test should check that the named keys map to the old numbers, so the looked-up texts stay the same.